On a machine without a sound device, starting the editor floods stderr with the audio library's own complaints. What's wanted is a single line starting with "warning: " and the editor starting normally. This keeps the output readable and shows the missing device is not a fatal error.

When audio cannot be opened, the audio backend probably writes its own diagnostics straight to stderr, often several lines, before our code has a chance to report anything. The fix I need is in the audio start-up code, which still needs a look. It should keep the library's own messages out of stderr, report the failure as one "warning: " line, and carry on without sound instead of giving up. A missing sound device is an environment issue, not a machine failure like a missing display. So it must not stop start-up.

The test runs the binary under xvfb-run so a display exists, with SDL_AUDIODRIVER=alsa so SDL probably cannot quietly fall back to some other driver. It also sets detect_leaks=0, since the audio library probably leaks at exit. If stderr comes back empty, the machine has a working device and the test skips. Otherwise it pins three things: stderr is exactly one line, that line starts with "warning: ", and the exit code is 1. With no settings file, exit code 1 is the editor's own error, which proves start-up got past audio.